A mono track plays quieter than it should on a stereo output. The single channel reaches each speaker about 3 dB down, as if it were a centre speaker. A mono source should sound at its own level on every speaker, as it would have on one.

PlaybackDecoder::State builds its resampler with swr_alloc_set_opts2 and leaves the mixing matrix at its default. For a one-channel input, the converter treats the source as a front-centre speaker and attenuates it by 3 dB when it spreads it to left and right. So the test tone at an eighth of full scale comes out near 0.06 RMS instead of about 0.088. I could set a centre-mix-level option on the context. But an explicit matrix is clearer and does not depend on the layout: when inLayout has one channel, I pass swr_set_matrix a single column of 1.0 for each output channel. I do this before swr_init and after a successful alloc. If setting the matrix fails, it goes to the same cannotPlay path. Multichannel sources keep the default mix.

The test that hears the output now checks the level. The existing check is a loose lower bound of 0.03 on the onset, and it stays. After that, I wait half a second into the steady tone and require the RMS to fall strictly between 0.08 and 0.1. That excludes the old 0.06 value and would also catch a result that clips above 0.1.